C# name resolution goes wrong in three ways. A generic type written with its arity, such as "Task`1", is not found among a namespace's types, so a reference to it stays unresolved or reaches a namesake of another arity. A partial class split over many files is counted once per part, so it can hit the limit on global targets and be dropped. A `using Internal;` written inside `namespace A.B` is read as the top-level namespace `Internal` instead of `A.B.Internal`. All three break links in ordinary C# code and should resolve as the compiler would.

Today `package_types` looks up candidates with `named(name)` using the name exactly as written. For C#, a reference can carry its arity ("Task`1") while the symbol's plain name is "Task", so nothing matches. When it does match, all arities are kept. So I will split the name at the backtick, look up the plain part, and, where `rules_.types_have_arity()` holds, filter the result through `of_arity` with the suffix. An empty suffix, when no tick was written, should keep only the non-generic type. `of_arity` already leaves everything in place when none of the types has the written arity, so a tree that declares a type differently from how the reference reads it still links.

The cap is the second problem. `out.size() > kMaxGlobalTargets` counts symbols, and every part of a partial class is its own symbol, so one widely split class can push the count over and clear the whole result. I want the cap to count types, not parts. I will collect the distinct `in_file_name` of each candidate in a set and compare that set's size to the limit. That means `in_file_name` can no longer stay in an anonymous namespace elsewhere and has to be reachable from here. Each candidate's home is already known to be non-null from the filtering loop, so dereferencing `home_of(s)` should be fine, but I want to confirm `home_of` agrees with `view_.file_of` there.

`enclosing` has the same arity trouble. It finds the parent by cutting `name.size() + 1` characters off the fqn. If the fqn's last segment is "Task`1" while the name is "Task", that cut lands in the wrong place. I will ask `declared_under(s)` for the parent scope instead, and treat an empty answer as "no enclosing symbol", which covers the old length check. I still need to check that it returns nothing for top-level symbols, the way the old `<=` test did.

For `using`, `package_lookup` and `sees_package` both walk `f.star_imports` and use `star->module` verbatim. C# looks a using's name up from the surrounding namespaces outward. So I will work out, once per file, which namespace each star import actually opens. `opened_namespace` tries each of the file's own packages joined with the written name, and takes the first one that `namespace_declarations` reports as declared. Otherwise it falls back to the written name. It stops at an empty package, which I expect `own_packages` to end with, probably innermost first. I should confirm that order, because outward lookup depends on it. Languages that do not map namespaces by declaration keep the written name unchanged, so Java's star imports behave as before.

The results go in a per-file cache keyed by the `FileModel` pointer, which needs a new member, `opened_`, in the header. The function calls `read_imports(f)` before anything else so that `star_imports` is populated before I copy from it. Both call sites then iterate the opened names, and static-member lookup through `member_of(package_path(...))` uses the resolved name too. That matters for `using static` inside a namespace.

Tests should cover these cases. "Foo`1" reached through a using resolves to the one-parameter Foo and not to a plain Foo in the same namespace. A plain "Foo" picks the non-generic type. A partial class spread over more files than the limit still resolves. `using Internal;` inside `namespace A.B` reaches `A.B.Internal` when it exists and top-level `Internal` when it does not. `enclosing` of a member inside a generic class returns that class.